The end-to-end ALSA capture test and the ALSA and PulseAudio benchmarks each carry their own listener that pauses the engine after a given number of captured bytes. These copies can drift apart. One shared helper should serve all three.

In this benchmark, the engine gets a listener of type CapturedBytes, built from the engine and the size of the input PCM. The listener pauses capture once that many bytes have arrived. It is unqualified here, so it probably lives in benchsupport.h, though I still need to check. The end-to-end test has its own EndOfFile class. That class counts byteCount under a mutex, calls togglePause when the running total reaches the target and the engine is not already paused, and lets callers wait on a condition variable. It pauses because the file device keeps returning buffers it never wrote once the file is used up. The PulseAudio benchmark reaches the same need with a minute's worth of bytes.

I am moving this logic into one test-support header, capturedbytes.h, under a test namespace. The test's EndOfFile goes away, and the benchmarks switch to test::CapturedBytes. I am not keeping the bench version and pointing the test at benchsupport.h, because the test should not depend on benchmark plumbing. The shared class has to keep the EndOfFile behaviour exactly. That means a target reached or overshot by a partial buffer, no second togglePause once the engine is paused, and wait() returning only after the target count. Whatever benchsupport.h defined now has to be removed so the names do not clash, and the build targets need the header's path. The end-to-end test still checks that the MP3 matches the input length and level.